Callers of the chunk reader can pull the rest of the open chunk only into a byte vector. Code that stores text in a chunk has to read into a vector and then copy it into a string. Reading the remainder straight into a std::string should be possible, with the same failure handling and the same offset in the error message.

Chunk ids should also be formatted the same way in reader and writer messages.

Today `readRest` checks `failed()` and `open_.empty()`, records `source_.position()`, resizes the vector to `remaining()`, and reads into it. On a short read it calls `fail` with "read failed at offset" plus `base_ + at + got`. I want a string overload. Copying that body would duplicate the checks and the offset arithmetic. So I'm moving them into a private `readExactly(void*, size_t)`, and both overloads become "resize to `remaining()`, then read exactly that many". The string version writes through `&text[0]`. For an empty remainder that is still valid in C++11, and the read is of zero bytes. One difference: the resize now happens before the failed/closed check, so on an early false the output is already resized. That seems harmless, but worth noting.

`describe` still uses snprintf with its own "0x%04X" format, and the writer has a private `hexId` doing the same thing. I'm putting one `chunkIdText` in the format header and using it in both places, so their messages can't drift apart. `describe` then builds its string with `std::to_string`.

Tests should cover:
- reading a text chunk into a string;
- an empty chunk;
- a truncated source, where the failure must report the same offset as before;
- the exact `describe` message text.